Opening a file is decided by extension strings that are scattered across the desktop bridge, the CLI and the reader itself. Each caller checks which extensions open, which are binary and which count as documents in its own way, and the CLI keeps its own copy of extension parsing. I want one place to say which kinds of file we read and write, and how, so that the editor, the command line and the fuzzers all agree.

Right now sheetFromFile takes the bytes and a lowercase extension and switches on it internally. isOpenableExtension repeats that list separately. Callers add their own rules on top. The desktop bridge special-cases ".png" as binary and falls back to ".bsc" for unknown types. The CLI has its own extensionOf and a loadStructureInto that hard-codes ".mol". Both push the sheet through importDoc(snapshotToJson(...)) and then fitDrawing if read.needsFit. Adding a format therefore means editing several switches that can drift apart.

I'll split the reader into one entry point per kind: sheetFromDocumentText, sheetFromMolfile, sheetFromSdf (first record only) and sheetFromPicture, which handles both SVG and PNG. Which reader a file gets then comes from the file-format table in engine_file_formats.h. Each table entry carries its reader, whether it is binary, and whether it is a document. Callers look up the entry and call its read function, and that replaces the extension dispatch inside this header. Callers also have to change. The bridge should fall back to the .bsc entry when a format has no reader. The CLI should reject such formats. The picture fuzzer should call sheetFromPicture once and check that any sheet read from a file survives a JSON round trip through snapshotFromJson.